Reading a single font entry from a language's font list is only possible from inside GameBase::LoadFonts, because the parsing sits inline in its loop. That entry covers the font file, the diffuse and opacity textures, size, space width, spacing, case variants and monospace. Other code, such as menu screens that need a specific font loaded, cannot reuse it and would have to copy the field order. We want the entry format parsed in one place that can be called on its own. LoadFonts must keep its behaviour: the console font id, stopping at the first unreadable file, and logging which file failed.

Right now LoadFonts reads the font count and the console font id. Then, for each id, it reads three words (font file, diffuse, opacity), three floats (size, space width, spacing) and two bools (case variants, monospace). It builds the material with MakeTextureShader(1, 1, diffuse, opacity, true), sets `reading` to the font file, calls LoadFont, resets `reading` to the list name, applies the fields and calls AddCaseVariants if requested. A FileError is caught around the whole loop and logged with `reading`, so the message names the font file when LoadFont itself throws.

I'll move the per-entry body into a static member that takes the list, the font manager, the id and `reading` by reference, and returns the loaded GUIFont. It is static because it needs no GameBase state, and callers outside the game base can then use it. Keeping `reading` as an out-parameter preserves the error message: it is set to fontFile before LoadFont and left that way if an exception escapes. The loop resets it to listName only after a successful return. I'm deliberately not catching inside the helper, so LoadFonts still stops at the first failure and keeps the earlier fonts. The font's fields are now applied before `reading` is reset rather than after, but nothing in between can throw, so this makes no difference. The header needs forward declarations for FileTextual and GUIFont, plus a comment describing the entry format.

Edge cases: a null return from LoadFont was already dereferenced unchecked before, and that stays as it is. A test should load a font list and check that each id gets the same size, spacing, monospace and case variants as before. It should also check that a missing font file logs that file's name and leaves the earlier fonts loaded.